The end-to-end test servers only send a single-line message of the day, so the tests never exercise how the client handles a multi-line MOTD like real networks send. Both the ngircd and InspIRCd test servers should serve the same multi-line MOTD, so that MOTD handling is covered realistically.

Right now NgircdServer::Start configures ngircd with "MotdPhrase = test server". That gives a single phrase, so the server only ever sends one MOTD line. InspircdServer already writes a motd.txt through process_->WriteFile, but its content is just "test server\n". Neither server produces a multi-line MOTD, so whatever the client does with several MOTD lines goes untested.

I'll put one shared multi-line constant, kTestMotd, next to ServerProcess so both servers use the same text. ngircd can't get several lines from MotdPhrase, so I'll switch it to MotdFile pointing at a file written with WriteFile, the way InspIRCd already does it. That relies on WriteFile returning a path ngircd can read. I'm assuming it returns an absolute path, but I should confirm that. The first line stays "test server", so assertions that look for that text probably still pass. A test should check that every line of kTestMotd reaches the client, in order, on both servers.